Coroutines across the app guard against their owning object being destroyed mid-await by hand. Each one takes a QPointer before the await and checks it afterwards. The check is easy to forget or to place wrong: in the translation task it appears in both the success and catch branches. ShortcutManager also builds its own process-wide singleton, wiring in the system hotkey service, the selected-text reader and the add-card panel. That hides its dependencies. The wanted outcome is one uniform way to stop a coroutine when its owner dies, and a ShortcutManager that only receives its collaborators.

Today ShortcutManager::runCapture holds a QPointer to itself and awaits m_capture(), with exceptions turning into an empty text. It then returns early if the pointer went null before touching m_capturing and scheduling the panel. The same pattern appears in the overlay content, in SystemHotKeyService::choose and in DeckStateManager, sometimes duplicated per branch. I want a small helper, whileAlive(QObject*, task), that wraps the awaited task. If the context object is destroyed while the task runs, the caller's coroutine never resumes past the await. Then the code after co_await can touch members freely and the manual check goes away. This is better than copying the QPointer idiom once more, because the helper owns the rule and no call site can forget it.

The shared() factory in this file builds a leaked SystemHotKeyService and lambdas that reach into SelectedTextReader::shared() and AddCardPanelController::shared(). I am deleting it so the constructor's injected HotKeyService, CaptureFunction and ShowPanelFunction are the only wiring. Whoever composes the app, probably main or an application object, must now create these and keep them alive past the application object, as the old comment required. I still need to check every caller of ShortcutManager::shared() and update it. The includes for the reader, the overlay and the panel controller then become unused.

Edge cases: a capture that throws still yields an empty text. Destruction during the await must leave the rest of runCapture unexecuted, including resetting m_capturing and the singleShot, since the object is gone. A test should destroy the manager while a fake capture is pending, then complete it, and assert that showPanel is never called. A second test should show the normal path still opens the panel on a later event loop turn.